The holdings check in the workbook screen reports held books that are not held. A ten-character cut of an ISBN-13 that happens to pass the ISBN-10 check counts as held because a longer stored ISBN begins with it. Cells with blanks or hyphens around an ISBN are not read as that ISBN, and nine- or eleven-digit values are searched as if they were ISBNs. A workbook that stops reading at an error cell still leaves its first rows loaded, so they can be checked or listed as if the sheet were whole. Each of these gives the clerk a wrong result.

Today each cell's text is searched as it stands. `SearchKeys` returns the raw text plus, when it has one, its ISBN twin. A value like "89-1234567" or the eleven-character "97889364341" is still searched as itself, and an empty cell gives nothing. The lookup also matches a stored value that begins with the key, so `PrefixPattern` escapes the key for a LIKE. That prefix rule is the cause of the false holds. "9788937462" passes the ISBN-10 check and begins the held "9788937462887", so the cut counts as held. Roughly one cut in eleven passes the check, which is too often to call rare.

I want a cell to be read as an ISBN first and searched only by what that reading yields. `SheetIsbn` turns the cell into its key: it trims blanks and drops hyphens, so " 978-89-364-3412-0 " gives "9788936434120". `IsbnLookupKeys` gives that key and its real twin, or nothing when the cell holds no ISBN. Nine digits, eleven digits and the empty cell then search nothing and are counted among the non-ISBN values. I could keep the prefix search and reject cuts afterwards, but a ten-character number that passes the check is simply another book's number. The only honest test is that the stored value is that number whole, or that number followed by a qualifier such as "9788953530003 (반양장)". Matching a key followed by a separator keeps the qualifier case and drops the cut case. I still need to check whether `PrefixPattern` stays in use elsewhere before touching it.

This changes the counts in the existing fixture. The data row at Excel row 11 probably holds a number with no leading digit, which used to be searched and now counts as not an ISBN. The summaries become "5건 (엑셀 6, 7, 8, 9, 11행)" and, after the second check, "4건 (엑셀 6, 8, 9, 11행)". The held and not-held rows themselves stay as they were. The comment on the found rows should now say "a qualifier after it" instead of "begins with".

The second concern is staleness. If holdings were cached between runs of `Button6Click`, what another station stores in the meantime would never show up. The new test inserts "9788937462" from a second `SqlConnection` and expects row 1 to be held at the next check. That pins down that each check asks the table afresh, and that a stored value equal to the ten-character number does count.

The third concern is the partial read. When `SheetReader` stops at an error cell, such as `t="e"` with "#N/A" in A3, the grid must not keep rows 1 and 2. I will use a hostile-sheet helper, `HostileSheets::WriteXlsx`, to build that workbook. After `Button1Click` there should be one message starting "작업이 취소되었습니다. Data확인요망-", an empty StringGrid1 and an empty Edit1. Then both `Button6Click` and `Button2Click` should say "선택한 엑셀 자료가 없습니다.", and no 미복본 folder should be created. Clearing the state on failure is better than showing a partial sheet with a warning, because the clerk cannot tell where the sheet was cut.

The tests should pin down the key and twin pairs through the new functions, including the hyphen and blank case. They should show that nine and eleven digits yield no keys and that 979 ISBNs without an ISBN-10 twin yield only themselves. The cut test needs three cuts that are not held, a whole ISBN, a hyphenated ISBN held with a qualifier, and an ISBN-10 twin, all held. The summary should read "검색도서 : 3건\r미검색도서 : 3건" with no non-ISBN line, since every cut is a valid ISBN-10.